The REAPER plugin's spot-request code still depends on JUCE's core module only to report success or failure and to handle a few strings and paths. Validating a SpotCommand (start and end offsets, play rate, volume, and whether the item would end past the time bound at the cursor) returns juce::Result. We want to drop the JUCE dependency from this validation code and its callers. Every check and every failure message must stay exactly as it is today, so clients keep getting the same COMMAND_RESULT text. The goal is a plugin that builds and behaves without juce_core.

The validation code here is small and does not depend on JUCE in any real way. validateTimes checks start_offset for being finite and within kMaxSeconds by magnitude. It also checks that end_offset is finite, strictly greater than the requested start, not beyond kMaxSeconds, and that their single-precision difference does not exceed kMaxSeconds. validateSpotCommand runs those time checks and then the play rate and volume checks. validateSpotEnd adds the cursor to the length and refuses anything past kMaxSeconds. The only JUCE thing used is juce::Result, through fail with a message and ok. The header pulls in juce_core just for that type.

The need comes from the wider effort to stop linking juce_core. SpotHandler's spotFile returns these results unchanged to the reply path. The FIFO setup code also builds failures from path and reason strings. All of them need one shared success-or-failure type. I am introducing a small Outcome type in its own header with the same ok and fail(message) shape. Each call site then keeps its form and only the type name changes. I could have used std::optional<std::string>, or a bool plus an out-parameter. But spotFile uses validity the way juce::Result is used, returning it as soon as it signals failure, and chooseTrack assigns a failure into an out-parameter. Matching Result's interface keeps those callers unchanged and keeps the review to a rename here. The new type also needs whatever failure check and message access the callers use, which I still need to confirm across the project.

In this file the work is purely mechanical: the return types of validateTimes, validateSpotCommand and validateSpotEnd change, and every Result::fail and Result::ok becomes its Outcome equivalent. The conditions stay exactly as written. That includes the negated comparisons, !(end > start) and !(cursor + length <= kMaxSeconds), which also reject NaN. The message strings stay character for character, because clients see them. The header includes Outcome.h instead of juce_core and keeps the same declarations and comments.

Elsewhere, SpotHandler loses juce::File, juce::Logger, jassertfalse and utf8::toJuceString. It needs its own home expansion and stat check for namesExistingFile, logging::writeToLog, BV_ASSERT_FALSE, and utf8::sanitized. The FIFO file helper moves to std::string and Outcome too. I should search for any other juce::Result users and for anything that calls getErrorMessage or wasOk, so the Outcome accessors match what those callers expect.

Edge cases worth keeping in mind: the time checks must still reject an omitted start that defaults to 0 with an end of 0 or less. A negative start must still be allowed, and the length is still a float difference cast to double only in validateSpotEnd. The NaN and infinity paths must report the "finite number" messages before any range message, since that order is what clients depend on.

Tests should pin down each failure message for a representative bad input: non-finite start, out-of-range start, non-finite end, end not after start, end beyond the bound, an over-long item, a bad play rate on both sides, negative or over-limit volume, and an end past the bound at a given cursor. They should also confirm that valid commands, including a negative start and volume 0, come back ok. The test build itself should no longer need juce_core to compile these files.